The location form (1200) and the location list (1600) have no handlers in the form table, so opening them does nothing useful. Users cannot pick or enter an observing site, use the world maps, or take a GPS fix. Both screens should open and work like the other registered forms.

The form table maps each form id to its dialog procedure. Ids 1200 and 1600 still map to nullptr, so the location form and its list have no behaviour even though the command that opens the location form exists. Other files now declare LocationFormProc in the location form header and, probably, LocationListProc in the list header. That means this file only needs to include both headers and put the two procedures in their table slots, the same way CcdFormProc and PreferencePageProc are wired. The other ids that still map to nullptr can stay as they are. I don't want any special-case dispatch here, since the table is the single place where forms are tied to their procedures.

A test should open form 1200 through main command 1002 and check that it becomes the current form. It should then cover the list button opening 1600, taps on the map, and the GPS button filling the latitude and longitude fields. The new location test file appears to do all of this.